The output format table stores one number per entry and treats it as both FreeImage's format code and our own. For AVIF and JPEG XL, which FreeImage cannot write, it invents codes (1001, 1002) that must be kept clear of FreeImage's range. Each entry should record only FreeImage's real format, or none, and still know how to write its own format. Separately, the mask-matching listing returns an empty list when the folder is missing, so callers cannot tell that from an empty folder. A missing folder should be reported as a failure.

Today the option tables expose `ListMatchingFiles`, which calls `ReadFolderListing` and collapses any failure into an empty `QStringList`. The test for a missing folder can only check `isEmpty()`, which an existing but empty folder would also pass. `OutputFormatEntry` carries a `FormatCode` that mixes FreeImage's `FIF_*` values with our `kOwnFormatAvif` and `kOwnFormatJxl`. It is backed by static_asserts that the own codes sit above `FIF_JXR`, and the saver probably dispatches on that number. Both are cases where one value carries two meanings.

For the formats, I am moving the table into the translation unit that includes FreeImage.h. Each row then names its encoder directly: `EncodeWithFreeImage` for FreeImage's formats, and small wrappers around `EncodeIcon`, `EncodeAvif` and `EncodeJxl` for the others. The numeric field becomes `FreeImageFormat` and holds -1 where FreeImage writes nothing. I prefer this to reserving a higher block of codes. That approach keeps the static_asserts and a switch on magic numbers, and every new non-FreeImage format would widen the gap again. ICO keeps `FIF_ICO` but routes through `WriteIcon`, because FreeImage only handles square sides from 16 to 256. With this, the `kFif*` constants and their asserts have no reason to exist. The save tests now look formats up by command-line name through `OutputFormatNamed` instead of passing `kFif*` numbers.

For the listing, I am dropping the `ListMatchingFiles` wrapper. The option tables file then no longer needs `QDir` or FolderListing.h. Callers use `ReadFolderListing` and its `Outcome` directly. Every former caller still needs a look, so that a missing folder is reported rather than silently treated as zero files. In the test, dereferencing the outcome is fine only where the folder exists.

The tests should pin down several things. The listing stays sorted and matches `*.png` case-insensitively against `a.PNG`. It skips the directory named `folder.png` and hidden files, and `*.*` still includes the extensionless `noext`. A missing folder gives an outcome that is not `Ok()`. For the table, each index yields its text, FreeImage code and extension, with WebP at 35 and AVIF and JPEG XL at -1.